The sources don't follow one layout. This file puts whole function bodies on a single line, such as Clamp32 and TBlakHole::SetHead. It also packs each case of the method switch in FinishHeader onto one line. Other files in the project put the opening brace on the same line as the signature, or pack if and while bodies onto the condition line. I want one consistent brace-and-statement style across the code base, with no change in behaviour, so diffs and reviews stay readable.

In this file, Clamp32 and TBlakHole::SetHead are written as one-liners with the body inside braces on the signature line. In FinishHeader, the switch on MethodNumber crams each case onto one line: the Method assignment, the Flags assignment and the break. That makes the case logic hard to scan and hard to diff. The four cases are 0, 3, 12 and default, and 12 and default share a Flags rule while 0 and 3 each have their own, with 3 using Encrypted ? withDeflateBits() : 0. Elsewhere in the project the same drift shows up in other forms: opening braces on the signature line, single-statement if and while bodies on the condition line, and trailing comments in ragged columns.

I'll apply the project's formatter style rather than hand-edit piecemeal. Function bodies get their opening brace on its own line, each statement goes on its own line, and each case label gets its own block of statements ending in break. Trailing comments get aligned. The work is purely whitespace and layout. No token changes, so the values assigned to h.Method and h.Flags, the clamp bounds 0 and kMaxMemberSize, and the EncodeBhHeader call all stay identical. The risk worth checking is a reordered statement or a lost break in the switch, so I'll compare token streams. No new test is needed. The existing tests, including the zip cipher round-trip, should simply keep passing. I'll probably also want the formatter config checked in so the style stays fixed.